Songs skip when the sound server is slow to start. The speaker sink jumps ahead to catch up, so part of the song is lost and the position runs faster than the clock, putting the highlighted words out of step with the singing. Music and mix previews should play every sample while the position tracks what is heard. Video should stay in step with its pictures.

Every player, including this video player's RenderFile, builds its audio sink with a bare makeSpeakerSink(). That one sink behaviour probably suits video, where sound must keep pace with the frames. For music, though, it seems to skip or catch up after a slow start. The existing music test admits this: it lets two seconds of position run to as much as 3000 ms because "the sink may still be catching up". One shared setting cannot serve both needs.

So I'm making the choice explicit with a SpeakerTiming argument. The video path here asks for WithThePictures. MusicPlayer and the MixTimeline preview ask for EverySample. A hidden default would leave a caller getting the wrong behaviour without noticing, so each caller has to say what it wants. The music test should tighten its upper bound to about 2300 ms. A new test should play a sweep WAV, read the moment heard at the end with sweepTimeAtEnd, and check that nothing was skipped and the position sits near that moment. This needs a shared writeStereoWav, so the tone-stage test's local writer gets renamed.